Today the server core only writes its configuration when someone explicitly asks it to save. A setting changed from the web or the console is lost if the process ends first. The console echo also repeats a typed command word for word, password included.

I want changes written to the configuration file on their own, shortly after they happen and before any shutdown or close. Operators need to be able to ban players by name, for a time or for good, from the console or the web. The web needs to change several sheet fields at once, plus the owner password, without any of it ever being shown.

Right now `SaveConfiguration` is the only path to `settings_.Save()`. `ChangeSetting`, `SetRotation` and `SubmitConsoleCommand` change state in the engine and publish it, but nothing persists it. `SubmitConsoleCommand` echoes the raw line with `Say(line)` and builds its action text from the unmasked command. A variable set through the console with a password therefore lands on the console and in every action record. `ChangeSetting` takes one already-converted `SettingChange`, so a front end sending a whole sheet has no way to get all-or-nothing behaviour.

For persistence I don't want a write on every change, because a sheet of edits or a burst of console commands would hammer the file. So changes only mark a pending save, through a pacing object fed by a clock. `StatusPass` asks whether the save is due and writes it. `SaveNow` becomes the single write path: it clears the pending mark, says the outcome on the console and emits `configurationSaved`. `SaveConfiguration` reduces to calling it. A pending save has to be flushed in three places: on `Shutdown` while running, in `HandleCloseRequest` before calls are refused, and whenever the session is stopping. Marking only happens in the Running state, since start-up writes the file itself. Any console command not from System that reaches the engine counts as a change, because I can't tell which variables it touched. The clock is injectable, so tests can drive time without sleeping.

Bans live in a ban list loaded at `Start`. If the file can't be read, I say so and leave the file untouched; no ban holds until it is mended. `Ban` validates the name, the duration against the list's maximum and the reason. When a present player matches the name, the ban takes the player's name as the engine has it. Then `Ban` writes the list and drops matching players. If the write fails, the result is a new `NotWritten` outcome rather than a pretend success, and `Describe` needs a sentence for it.

Dropping runs on every roster change too. The set of client ids already dropped keeps me from calling `DropClient` over and over while the engine removes them, and I prune that set to the ids still present. Expiry is handled in `HealthPass`. A failure to write the expiry is said only once until writing works again, so the console isn't flooded. `Bans()` filters out entries that have already passed, so a listing never shows a stale one.

The ban console commands are handled by the core itself, before the line reaches the engine. The echo, and the action text, go through a masking helper so passwords never appear.

`ChangeSettings` checks every edit first and returns the first refusal with the sheet's wording, so nothing is applied when one field is bad. After that it applies the edits through `ChangeSetting`, and calls `ApplySendBandwidth` if a bandwidth field changed. `SetOwnerPassword` refuses an empty password and otherwise goes through the same checks. The generic Invalid wording becomes "not a value it can take", since it now serves more than one caller.

Tests should pin several things down:
- A refused multi-edit sends no commands to the engine, names the refused setting, and leaves the password masked in the action text.
- A change is saved once the clock passes the pacing window, and is flushed on shutdown.
- A banned player is dropped exactly once, and a ban ends at its time.
- An unreadable ban file blocks changes.